When the JACK server stops while the editor is running, the MIDI ports do not notice. Sends fail silently or throw unclear errors. Closing or destroying a port can stall or crash, because its JACK client is already gone. The Receive and Send dump windows wait forever, and the user is never told what happened. When the server goes away, the user should get one clear message. The ports should report that they are closed, and the waiting windows should stop waiting. Once JACK is running again, the ports should work without restarting the editor.

Today each port builds its RtMidiOut or RtMidiIn once, in the constructor, and uses that object for its whole life. The output's error callback, outputError, does nothing. Its comment assumes every error is also raised from the call that caused it. That assumption is wrong: once an error callback is set, RtMidi reports a failed send through the callback and carries on. So send() returns normally even though nothing went out. The open() failure message is also generic, because the reason RtMidi gave is thrown away. Nothing in the port knows the JACK server has stopped. isOpen() and state() keep reporting the old flags.

The real trouble is what happens to the RtMidi object after a shutdown. Its JACK client is dead. closePort waits for a JACK cycle that never comes. The JACK library may free the old client as soon as another client is opened. So I cannot simply close or destroy the object and build a new one. Destroying it touches freed memory, and the output destructor's existing JACK workaround would touch it too.

My plan is a process-wide watch. It holds its own JACK client, registers an info-shutdown callback, and bumps an atomic era counter right on JACK's thread. A send issued just after the loss then already sees it, instead of waiting for a queued signal. The watch also logs the loss and emits a signal on the UI thread.

Each JACK port records the era when it makes its RtMidi object. lost() compares that recorded era with the current one. letGo() hands the object to a never-freed static holder. It does not destroy it, so the object is never called again, and it still stays reachable for a leak checker. For the input, letGo() cancels the callback first, which is RtMidi's own state and needs no JACK call.

A midi() accessor makes a fresh object on demand. It calls watch() before anything else, because opening a new client after an unnoticed loss would free the old one under us. The close(), send(), start() and destructor paths check lost() first. isOpen() and state() report closed when the object is lost. Non-JACK APIs are untouched, because m_jack keeps lost() false.

The output error callback now writes its text into m_failure. open() and send() clear it before the call and check it afterwards. A failed send then throws kDeviceUnavailable with RtMidi's reason. After a loss, send() says the JACK server has stopped rather than just "not open".

The input connects to the loss signal. It emits an error with a new code, kMidiSystemLost, whenever it has been let go, even if it was already closed. The outputs went down with the same server, and the input's listener is the one who tells the user. Around this, the header needs the new members. mdiMain's error handler needs to call deviceLost() on the Receive and Send windows when that code arrives. The Receive window should also show the unavailable status when open or start throws.

A test should check several things after a simulated era bump. isOpen() and state() report closed. send() throws the server-gone message without touching the old object. The next deviceCount() builds a new object. The input emits kMidiSystemLost even when it was closed. A further test should check that an error-callback text surfaces as an exception from send().